Several calls ignore a returned status without saying so: `UseFile` and `Update` in the drive scan, the `Open`/`Close` pairs in window startup and shutdown, and the re-get after an insert. The build should be free of ignored-result warnings, and each ignored result should say why ignoring it is correct.

In `ScanDrives` I call `Access::FILES->UseFile()` before building the `ScanStore`, and `Access::COMPUTER->Update(1)` after setting the LASTSCAN and SCANTIME flags. Both return values are dropped silently. These calls probably now warn when their result is ignored, and the same applies to `Relate::*->Open/Close` and `file.TryReget`. A bare call gives a reader no way to tell deliberate neglect from a missed check.

I could branch on each result. For `UseFile`, though, the file manager already reports the failure. The store's own connection then fails to begin, and that path already stops the scan, so an early return would only duplicate it. For `Update(1)`, returning early would skip `ctx.outcome = ScanOutcome::Done` and throw away a finished scan's summary over a bookkeeping write that reports its own error. So I keep the behaviour, add an explicit `(void)` cast and a comment stating the reason. The same treatment applies to the lazy `Open` and `Close` calls, which only count up or down, and to `TryReget`, where the insert stands either way.

A test should check that the build is free of these warnings. It should also check that a failing `Update(1)` still leaves the outcome `Done`.